When extraction fails part-way through a file (a full disk, the file size limit, a damaged block), the partial file stays on disk under its real name. If that file was replacing an existing one, the old copy is already gone. The file size limit also only gets reported with the file's name if the shell ignores SIGXFSZ beforehand. Otherwise the signal kills the run.

A file should take its name only once it is complete. On failure, an existing file should stay as it was and no stray leftovers should remain. Separately, extract needs a `--max-output` byte limit so that runaway output can be capped.

Today the output thread opens each file directly under its final name. `OpenOutputBelow` walks the parent directories and creates the leaf with `O_CREAT | O_EXCL`, first trying it as a new file. `CloseCurrent` just closes the descriptor. Whatever was written before a failure therefore stays under the real name. The existing `ExpectWrittenUpTo` only checks that files before the failure are complete and files strictly after it do not exist. It says nothing about the failed file itself, which is exactly where the damage is. The file-size test also needed `trap '' XFSZ` in the shell. Without it, the kernel's signal ends the process before write() can return EFBIG.

I could unlink the file on failure. That would still lose the file being replaced, and a killed process would still leave a partial file. Instead I will write each file under a hidden temporary name in the same directory and rename it into place only when it completes. On failure, `CloseCurrent` drops the pending file. The old file is untouched, and the temporary file goes away. Creating the temporary file in the target directory keeps the rename on one file system. To keep the directory walk reusable, I will split it out of `OpenOutputBelow`. For interruptions, a small fixed table of registered temporary files lets a signal handler remove them. The table needs one slot per file open at once, and each pass writes one at a time. The pipeline should also ignore SIGXFSZ itself, so the shell trap can go from the test.

For `--max-output`, the budget must be shared by every pipeline, because parallel passes write concurrently. So it is a global atomic counter. `Write` reserves bytes with a compare-exchange loop. If a write does not fit, it queues nothing and marks the pending file as over the limit. The output thread then fails that file by name and removes its temporary file, just like any other failure. The parsing in main has to reject non-digits such as "1e6" as a usage error and refuse values that overflow. The boundary must be exact: a limit equal to the total output passes, and one byte less fails on the last file.

The test helper gains an optional `kept` buffer. With it, the failed file must still hold its old contents; without it, the failed file must not exist. The helper also scans the tree for any `.cabx-` leftover. Names beginning with ".." need skipping there, since they are nothing once made safe.

The new test should cover each failure path. With `ulimit -f` set over an existing `big.bin`, the old file must stay and the error must name the file with "File too large". A full disk needs a 1 MiB tmpfs mounted through `unshare -rm`; if the sandbox forbids that, the test prints a note instead of failing. Then the listing must show only `small`. A checksum-damaged block over an existing file must also keep the old data.

The max-output case runs at `total - 1` and at `total`. A two-pass run with a shared limit must print exactly one error line besides the passes line. Every file it leaves must be complete, their sizes must sum to no more than the limit, and no temporary files may remain. I still need to check whether other callers relied on the separate `Discard` path before folding it into `Abandon`.